The step-rate values, the count of per-step lanes and the parameter table itself are defined in several places. The engine's parameter router, the UI event handler and the host tests each keep their own copy of the rate-in-beats list and use bare numbers such as 9, 8, 4 and 32, and raw parameter indices. These copies can drift apart without anyone noticing. Each value should live in one place in the parameter header, and every consumer, the tests included, should read it by name.

Today the parameter header gives the index enum, InGroup and the ParamSpec record, but nothing about what the "Step rate" values mean. The engine wrapper's Param keeps a static kRates array, and UIEventHandler keeps a kRateBeats array with a hard-coded bound of 8. The UI event handler also writes the lane count as 9, and the engine's Param decodes raw indices such as 14, 47, 62 and 205. I am adding kNumLanes next to kNumSteps and a kStepRates table that pairs each display text with its length in beats. With that table, the router bounds check becomes v < kNumStepRates, and the enum texts can be generated from the same entries, so a display of "1/32" always matches 0.125 beats.

For that, ParamSpec's static texts array is replaced by a textOf function that maps a value to its text. The doc comment has to change too. I am also declaring kParamTable and kParamTableSize as extern so the tests can walk the records. Indices the table leaves out keep the parameter record's defaults, and the comment should say so. The engine router's switch on index - step only works if every lane base is a multiple of kNumSteps away from kStepLength, which it is by construction. The host tests should switch to the named indices, and they should still pin down that the default "Step rate" is 3 and that "1/32" survives a chunk round trip.